The style gallery tool and its test do not match the project's formatter. Several statements run past the line limit, and the usage text, the error print and the two render calls are wrapped by hand, so running the formatter rewrites these files. The comment above reportOffscreen also says too little: it claims the scale is the only thing offscreen drawing cannot show. At 1.0 the offscreen window is always active, so its focus frame differs from an X screen. I want both files to pass the formatter unchanged and the comment to state that difference, pointing to the styles README.

Today usage() builds its text by concatenating string literals around styleNames(), with the continuation lines aligned by hand under the first literal. In main, the fprintf for a refused command line sits on a single over-long line, and the two render calls, one for the about dialog and one for the gallery, each sit on a single over-long line with "&& ok" pushed onto the next line. In the test, the runGallery signature, the two posix_spawn_file_actions_addopen calls and most entries of kCases run past the limit or are packed several fields to a line. None of this is wrong at run time. It only means the files are not in formatter form, so the next person to run the formatter gets unrelated noise in their change.

The fix is to apply the formatter's output and not hand-tune any of it. For usage() that means the expression is broken after "--style NAME", with styleNames() on its own line and the remaining literals indented as continuations of one expression. The text the program prints does not change, because the same literals join in the same order. The render calls become an assignment whose right-hand side wraps across lines. I keep "&& ok" after the render call rather than putting ok first, because the order matters: with ok first, a failed earlier render would short-circuit and skip writing the later pictures. In the test, each kCases entry gets one field per line wherever it no longer fits on one line. ShortHelp still fits and stays on one line.

The one real content change is the comment on reportOffscreen. It currently says the only thing offscreen drawing cannot show is the scale, and that at 1.0 the offscreen pictures match an X screen, fonts included. That is not quite true. The offscreen window is always active, so the focus frame is drawn differently than it would be on X. I reword the comment so that it names the larger scales as what the report line is about, keeps the point about the shared font configuration, and adds the focus-frame exception with a pointer to styles/README.md. That README section probably needs a look to confirm it describes this. The function body stays as it is; it still reports only the scale.

Since nothing observable should move, the existing test cases are the check. Help must still contain "usage: pelqa_stylegallery" and "PelqaStyle, ModernStyle or ModernGray", which holds only if the literals around styleNames() are still joined correctly. UnknownStyle must still exit with 1 and print its message. NoDisplay and the style runs must still write about-1.0.png and gallery-1.0.png.

No new test is needed. What matters is that the reformatted test keeps every field of every case in the same position and with the same value, since aggregate initialisation here is by position.